In the chart window's toolbar, most tool buttons show a drawn symbol, but three of them still show plain text: the fitting toggle shows "y≈f(x)", the stored-scaling button shows "Skal", and the title toggle shows "Titel". They look out of place next to their iconic neighbours, and the text takes different widths, so the row is uneven. All three should get proper symbols drawn in the same style as the others: a fitted curve through points, the scaling picture with a disk for stored limits, and a sheet with a title block. Tooltips and behaviour stay as they are.

Today the `werkzeug` helper takes an optional text after the icon. When the icon is null, it falls back to `setText` with `Qt::ToolButtonTextOnly`. Otherwise it sets the icon at 20×20. Three callers in `LayoutErzeugen` use that fallback: `tbInterpolation`, `tbSkal_speich` and `tbTitel`. Each passes `QIcon()` and a short label. So these buttons size themselves to their text and break the look of the toolbar.

The icons come from `GrafikSymbol::icon`, which draws each `Symbol` with a painter. The clean fix is to add three enum values, `Approximation`, `SkalierungSpeichern` and `Titel`, and draw them in `malen` with the existing helpers (`achsen`, `kurve`) and colours (`kTinte`, `kRot`), so they match the rest. I could keep the text fallback in `werkzeug` just in case. With no caller left that uses it, though, it is dead code that invites the mixed look back. So I drop the text parameter and the branch, and the helper always sets the icon and icon size. Anyone who later passes a text label gets a compile error instead of a silently text-only button.

For the drawings, the approximation symbol shows a few filled points with a red cubic curve through them. The stored-scaling symbol repeats the scaling picture, with tick marks on the axes and the curve, and overlays a small blue floppy disk. The title symbol is a sheet with a rule near the bottom, a blue logo square and two text lines, and a red graph above. The coordinates should stay inside the same canvas the other symbols use. I reuse the numbers of neighbouring cases, and it probably needs a visual check at 20×20.

Edge cases are small. `tbTitel` is a checkable button that starts checked, and `tbInterpolation` is checkable too. Both keep their tooltips and checkable state, so only how they look changes. Anything that reads these buttons' text would have to be checked, since they will no longer have any. A test should pin that each of the three buttons has a non-null icon and empty text. A broader test could assert that every tool button in the chart panel carries an icon, so a text-only button cannot slip back in.